Recordings are written straight into their MP4 file, so a kill in the middle of a write can leave a file that readers reject or misread. Tests need to see each write a recording makes, with its offset and bytes, so they can rebuild every half-written state and check that it still reads.

The test-control layer already holds test-only hooks such as KeepLastFrames, which forwards to channels::SetKeepingLastFrames. Recording writes are done inside channels::Mp4File, and a test has no way to watch them. I want a sweep test that logs every write, cuts the file partway through each one, and reads the result from memory. For that, the test-control layer needs a function that takes a callback of offset and QByteArray and passes it down to Mp4File::setWriteTap. Mp4File's own tap works on raw pointer and size, so it stays free of Qt. The wrapper converts to a QByteArray by copying, because the buffer is probably not valid once the call returns.

An empty callback has to clear the tap. So I only build the lambda when tap is non-empty, and otherwise I pass an empty WriteTap. Mp4File copies the tap under a mutex when it opens a file, so the change only affects recordings started afterwards. The test should check that writes arrive in order, that the logged bytes rebuild the final file, and that every cut of the file still reads as whole boxes.